The JACK end-to-end tests wait by sleeping in short steps and checking again: for the measurement to finish, for its progress, for a child process's output line, and for a child to exit after SIGTERM. Each check can lag a full sleep step behind the event, and a timed-out wait often gives no reason. Every wait should end as soon as its condition holds or its event arrives. The hang guards should stay as generous as they are now, and a failed measurement wait should report the engine's own failure text.

Today the file handles time with raw std::chrono and std::this_thread::sleep_for. The Child destructor sends SIGTERM and then calls waitpid with WNOHANG up to 200 times with 10 ms sleeps between tries, about 2 s in all, before it escalates to SIGKILL. ReadsLine polls the child's pipe with a fixed 50 ms timeout inside a steady_clock deadline loop. The two test bodies spin on MeasureState() or Progress() with 10 or 20 ms sleeps under 60 or 90 s guards. The first test then asserts the state with no message, so a timeout says nothing about why.

The project now has a shared helper, WaitFor in tests/support/WaitFor.h, which other test files adopt too. In the AeqEngine test it replaces a hand-built QEventLoop, so it probably runs the Qt event loop while it checks the predicate. I will use it for the engine waits. The two full-measurement waits need the 90 s guard. I will keep that number as a single file-level constant and move the comment about a loaded machine next to it, since that comment explains why the guard is so long. The shorter waits, for progress reaching 23 and for the state leaving Sweeping, can take the helper's default guard. I still need to check that the default is long enough for a loaded machine, because those waits used 60 s before. The wait for Sweeping to end becomes an ASSERT_TRUE ahead of the existing ASSERT_EQ on Failed, so a timeout is reported as a timeout. Both measurement waits stream engine.Failure() into the assertion.

For the child's exit I do not want a sleep loop or a blocking waitpid with no bound. A pidfd turns the exit into an event on a descriptor. I open it with SYS_pidfd_open before sending SIGTERM, so it refers to the process I am signalling. Then I poll it for POLLIN for up to 2000 ms, which matches the old budget, and retry when poll returns EINTR. After that the existing logic stays: waitpid with WNOHANG, then SIGKILL and a blocking waitpid if the child is still alive. One edge case: if pidfd_open fails, the code skips the poll entirely, so the child gets SIGKILL almost at once instead of a 2 s grace period. That is acceptable as a fallback. The descriptor is closed in every path where it was opened.

ReadsLine keeps its structure, but the deadline becomes a QDeadlineTimer, and poll waits for the time remaining instead of 50 ms. A byte is then read the moment it arrives, and the wait never runs past the deadline by a step. Because the loop checks hasExpired before each poll, remainingTime() is not negative there, so I can pass it to poll as an int.

Once these changes are in, <chrono> and <thread> are no longer needed, and <sys/syscall.h> and <QDeadlineTimer> are. The jack_room helper in the same change stops polling on its side as well. It takes SIGTERM through signalfd and sigwait, which should make it exit promptly when the Child destructor signals it, so the pidfd poll usually returns long before 2000 ms.

The tests themselves are the check. Both JACK cases must still pass with the same assertions: the measured impulse matches the known room, a killed server fails the run with "stopped delivering sound", and a restarted server measures again with latency aligned modulo 256. They should finish sooner than before, and when a measurement times out the output should carry the engine's failure text.